The window programs and reads units but keeps no record of what it did, while the command line already writes a production record through the core. An operator cannot see which units this PC handled, when, with which file, or why a job failed or was refused. Every job the window runs on a unit should leave a row in the same record, with the same contents as the command line writes. Uploads refused by the checks or answered No should leave a row too. The record needs a viewer that does not block the window and can export to CSV. The head panel should say when this PC last programmed the connected unit.

Today the window posts head reads, uploads and downloads to the channel and shows their outcome on the status line, and then the outcome is gone. `PassUploadChecks` only returns a bool. When a check refuses, or the operator answers No, the message box text is dropped, so nothing outside the box can say why the upload did not start. `TFormEnvironment` has no source of time either. Anything timestamped in the window would use the system clock, and tests could not pin it.

I will not write the rows in the window. The window should drive the core's `CJobRecorder`, which the command line already uses, so a row means the same thing from both programs. The form owns the opened record and a recorder, and keeps the path (empty when recording is off) so the History dialog can show it. The recorder gets an `IWallClock`. That is `env_.recordClock` when a test sets it, and the system's clock when it is null. To carry the reason for a refusal I give `PassUploadChecks` a string out-parameter: the refusing text, or the question followed by " - answered No". A richer return type would also work, but the function is private and has one caller, so the out-parameter is the smaller change. The caller records a refused row only when that string is non-empty. A check that simply does not run gives no row.

Most of the work is in the edge cases, because every job must end its row. If a new job begins while a row is still open, the old job was never reported, so that row is closed first. A timeout sets "Timeout operation" as the result message and ends the row. A lost port ends it before the connection closes. The destructor ends an open row as broken off with "window closed", after the channel has stopped its worker. The head read right after Connect is its own job. The quiet head reads that follow other jobs only refresh the panel and must not add rows. If the record cannot be written, the job's own report still owns the status line. The warning takes the record line in the head panel until the next job begins.

The head panel line costs a lookup, so I cache it. I store the serial it was read for and the number of rows this window has ended when it was read. The line is recomputed only when either one changes, and a new warning forces a recompute. Elsewhere, the constructor wires a History button and Ctrl+H, and the record is opened in `CreateForm` after settings load. The History dialog is made on first use and shown without blocking. It probably belongs to the form as its Qt parent, so a raw pointer member is enough. The file-dialog enum gets an entry for the CSV export, so tests can answer that dialog like the others.

Tests should inject a fixed clock and check several cases. An accepted upload leaves one row with its file and note. A refusal and a No each leave a refused row with the exact text. A timeout ends the open row with "Timeout operation". Closing the window mid-job leaves a broken-off row. Repeated head reads after a job add nothing. The head panel line changes after a new upload of the same unit.